The undo history shows "Typing" as the name of in-place text edits, but this label is a fixed English string that translators cannot reach. Other undo names, such as Move, Resize and the draw commands, are becoming translatable. Typing should be localized the same way so the Undo/Redo captions read consistently in every language.

In TTextInPlace::Changed, each burst of keystrokes extends the open undo group, runs a TDrawRichTextCmd, and closes the group under ckText with the name "Typing". It closes the group in the success path and again in the exception handler, so a failed apply still ends the group cleanly. Both calls build the name with QStringLiteral, which is a constant English string that lupdate never picks up. The other undo names are moving to QCoreApplication::translate under the "Zarvello" context, so I will use the same call and context in both places and add the QCoreApplication include.

The two calls must keep the exact same source text, so they share one translation entry and the group label does not depend on whether the apply threw. I have no reason to change the key or the ckText kind. A test should check that, with no translator loaded, the closed group is still named "Typing" on both paths, and that a translation installed for the "Zarvello" context replaces it.